The reported CPU time for a measured process undercounts. It only sums the threads still alive when it is read, so work done by threads that have already finished and been joined is lost. The figure should cover the whole process's CPU time, including threads that have ended, so startup measurements are trustworthy.

Right now cpuMilliseconds walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is nanoseconds on a CPU. That only sees the threads listed at the moment of reading. A thread that did part of the start and was joined before the sample is gone from the task directory, so its time silently disappears. Summing more carefully over the same directory cannot fix that, because the data for those threads is no longer there. The process CPU clock already accounts for exited threads. So I take it via clock_getcpuclockid on the pid and read it with clock_gettime, then convert seconds and nanoseconds to milliseconds.

Getting the clock id or reading the clock can fail, for example if the process is gone or the clock is not available. In that case I keep the existing schedstat summation as the fallback rather than returning an error, since a partial figure is still better than none. The file needs <ctime>. A test should start a process that spawns a busy thread, joins it, and then idles, and check that the reported time includes that thread's work.